Typists transcribing a recording can't change how fast it plays. A fast speaker forces constant jumping back. What's wanted is slower or faster playback, from half speed to double speed in tenths. There should be keys to step slower, step faster and return to normal speed. The chosen speed should stay in effect when another recording is opened. The window should show the current speed next to the length, for example "0.7×", and show nothing at normal speed. Jumps, drags and the inserted position must still count in recording time, not wall-clock time.

Today Transport only knows position. It opens media, toggles play and pause, jumps 5000 ms either way, follows a timer tick, and moves the knob. Nothing tells the MediaPlayer how fast to play, so playback always runs at one rate. Other parts of the window also have no way to hear when the position jumps instead of playing on. They also can't ask for a plain "where are we" that works whether the recording is playing or paused.

I'll keep the speed as an integer count of tenths, bounded between SlowestSpeed (5) and FastestSpeed (20), with NormalSpeed at 10. Keeping a double and adding 0.1 would drift, and then "0.7×" and comparisons against 1.0 would stop being exact. Every entry point funnels into one private setter. slowDown, speedUp, normalSpeed and setSpeed(double) all clamp in that setter. It returns early when nothing changes, tells the player, and emits speedChanged and speedShown. setSpeed rounds to the nearest tenth after bounding the input to 0–10. It ignores non-finite input, because a NaN would otherwise produce an unpredictable integer. Opening a file doesn't touch m_speedTenths, so the speed carries over. The player should probably keep the rate it was told rather than reset it per file; that still needs checking in the player wrapper.

I'm also adding play() and pause(), which only ever start or only ever stop playback. Other commands can then use them without toggling blindly. I'm adding currentPositionMs(), which gives the player's position while playing, the saved resume point while paused, and 0 with no media. Finally, a seeked signal fires from the jumps, moveResumePoint, seekTo and a real knob release. On a paused release it fires only if the knob actually moved. The main window gains F8, F9 and Ctrl+F9 commands and an audio-menu entry. The window also needs a label connected to speedShown.

Tests should pin down several things. Stepping must stop at 0.5 and 2.0. Resetting at normal speed must emit nothing. 0.74 must round to 0.7, 3 must clamp to 2.0, 0 must clamp to 0.5, and NaN must change nothing. The signal counts must match the real changes, and the player's recorded speed must match. Another test should slow to half speed, open a recording, and confirm the speed persists. It should also confirm that jumps still move 5000 ms of recording time.